The exchange code sometimes needs the field names of a table as a dictionary table in Tabellen.mdb lists them, in that table's order. The maintenance services interface offers no way to ask for them, so callers would have to open Tabellen.mdb themselves. Tests also cannot substitute this lookup.

The services interface in this header already covers table maintenance on Tabellen.mdb, such as TabelKopieren and TabelVerwijderen, as pure virtuals. It offers nothing that reads a table's field list from a named dictionary table. Code that needs this would have to reach past the interface into the database. I add one more pure virtual, StructuurVelden(structuur, tabel), that returns a QStringList. I include QStringList in the header for that. I document that the result follows the Volgorde column and is empty when the dictionary table lists no fields for the table. That gives callers a defined answer instead of an error. Because the method is pure virtual, every implementer has to override it. The maintenance Onderhoud class does so by forwarding to a free function that queries Aard = 'Veld' ordered by Volgorde. Any test doubles of the interface probably need an override too. A test should check both the order and the empty case.